The test support code carries two event-pumping helpers, RunEventsUntil and RunEventsFor, that tests apparently no longer need. Keeping dead waiting helpers around invites new tests to lean on timed polling. They should go, so the shared test harness is left with only the setup and run entry points.

Today this file offers RunNetworkLabTests, which calls RequireNetworkLab and then RunQtTests, plus two loop helpers. RunEventsUntil polls done() in a processEvents loop, with a 5 ms QTimer keeping the loop waking because done() may wait on something that is not a Qt event, and returns once done() is true or timeoutMs has passed. RunEventsFor spins a QEventLoop for a fixed period through a single-shot timer. I am removing both outright, and with them the QElapsedTimer, QEventLoop and QTimer includes, which only they use. I am not keeping them as deprecated wrappers, since keeping them would leave the timed-wait style on offer.

Other parts still need a look. The matching header declarations must go too, and so must the <functional> include if nothing else needs it. Every caller probably needs to move to a signal-based wait or some other sync method. I will grep for both names before building. No new test is needed. The check is that the whole suite builds and passes with the helpers gone, and RunNetworkLabTests stays as it is.